The service section of the table output keeps each service's pools in one shared text buffer. Each pool is stored as a name and a state, each ended by a NUL. Every service records an offset and a count into that buffer, and printing walks it back with strlen. This works, but it is fiddly and easy to break, and any change to how pools are shown means reworking that layout. I want each service to hold its own pools plainly. The printed tables must stay byte-for-byte the same, including how names and states containing a NUL are cut.

Today collect_services fills a ServiceTable with two parts. The first is a vector of ServiceEntry, each carrying the name, the row, a pool_text offset and a pool_count. The second is a single pool_text string. For every pool, append_text appends the pool's name and then its state, each cut at the first NUL and each followed by one. The entries are then stably sorted by name. print_service_section groups entries by name through for_each_service. For each entry it starts at pool_text plus the offset and steps pool_count times, finding the state and the next pool with strlen before handing both to print_pool_item. The bookkeeping is correct, but only as long as the offset, the count and the NUL layout all agree.

The simpler shape is for each entry to own a small vector of pool cells, each holding a name string and a state string. collect_services can then return the sorted vector directly, and the ServiceTable wrapper goes away. I keep the single pass over the reply in reply order, because the comment above the entry types says that reading in sorted order instead would chase pointers across the reply. I also keep the stable sort by name and the rule that the first entry of a name gives the row while every entry of that name gives pools. stable_sort now moves entries that each hold a vector. That is a pointer swap per move, so the sort stays cheap. The real cost is an allocation each time a service's pool vector grows, plus its strings, which seems acceptable for the clarity gained.

The subtle point is the NUL handling. append_text deliberately kept text only up to the first NUL, on the grounds that a "%s" prints nothing beyond it. If I store the full strings and pass pool.name.c_str() and pool.state.c_str() to print_pool_item, the C string still ends at the first NUL. So the printed text is the same as long as print_pool_item prints them as C strings, which its const char* parameters suggest. The cut then happens implicitly at print time rather than at collection time. No other consumer reads the pool text, so nothing else sees the extra bytes.

Other edge cases carry over unchanged. A service with no pools has an empty vector and still prints "  [" then " ]". Duplicate records of one name contribute their pools in reply order, because the sort is stable and the inner loop goes entry by entry. When response_array yields nothing, collect_services returns an empty vector. with_services is then false and neither place_services nor the service section runs.

The knock-on edits are mechanical. for_each_service, place_services, print_service_section and print_tables switch from ServiceTable to a vector of ServiceEntry, and the width loop iterates the vector directly. append_text and the <cstring> include become unused and go. I trim the long comment about reading order to what still holds, and drop the note that the row travels with the name so the rows print in one sequential pass. The row stays in the entry anyway.

A test should compare the full table output for a reply that mixes several cases. It needs services with several pools and with none, repeated names whose pools must merge in reply order, and a pool name and state containing an embedded NUL, which must print only up to it. The output should be identical to what the current code produces. Empty node or service replies should still print only the other section.